When several threads call `println` on the program's current output stream, their lines can interleave mid-line. Each value, separator and line end goes out as its own write, so another thread's output can land inside a line. Each `println` call should reach the stream as one whole line, so concurrent output stays readable.

Right now `println` just forwards to `println_to(*current_ostream, args...)`. The existing test "each value, separator and line end is one write" suggests that `println_to` emits every piece as a separate write. On a stream shared between threads, that leaves gaps between the pieces where another thread's write can slip in. The fix I'd rather avoid is a lock around the stream, since that adds shared state. Instead I'll format the whole line into a local `std::string` through a `string_writer`, reusing `println_to` so separators and line ending stay identical. Then I'll hand the buffer to `write_to` in a single call. If formatting fails, I return that error and write nothing. This needs `<string>`.

`println_to` on an arbitrary stream keeps its piecewise behaviour; only the default-stream path changes. A test should swap in a recording stream via `set_default_ostream` and check two things: exactly one write containing the full line, presumably ending in "\r\n", and the returned count matching that line's length. It should also restore the previous default stream afterwards.